The three top-level windows (the main process/module window, the disassembly window and the PE info window) each carry their own copy of the same plumbing. Each has a back-reference to the app, its window handle and status bar handle, a static window procedure that routes messages to the object, and a class registration. The PE info and main windows also each have their own report-list builder and row helper. Any fix to this plumbing has to be repeated three times, and the copies have already drifted apart. I want one shared implementation that all three forms use, with no visible change in behaviour.

Right now FrmPeinfo holds an App& app_, an hwnd_, a statusBar_ and a public hwnd() accessor. It declares its own static WindowProc that forwards to OnMessage. FrmDasm and FrmMain carry the same members. The PE info and main implementation files each define kStyle and kExStyle, a Column struct, a CreateReportList template and an AddRow helper. The PE info and main versions already differ: one takes pixel widths, the other twips plus a column format. That drift is the cost of copying.

I'm pulling the shared state into a Form base class that the three windows derive from, constructed with the App. It owns the app reference, the window handle, the status bar and the hwnd() accessor. Message routing moves into a controls::win32::WindowObject<T> template. Each form befriends it so it can reach the private constructor and OnMessage, and the per-class static WindowProc goes away. I prefer the template to a virtual OnMessage on Form because the forms already dispatch through a non-virtual OnMessage. The friend hook keeps that as it is and adds no vtable. Column tables become a shared ListColumn type. The twips-versus-pixels difference has to survive: FrmMain's columns have a format field and twip widths, while FrmPeinfo's are plain pixels. The shared builder needs to handle both, or the callers convert.

Things to check: FromWindow must still return the right object, and every use of app_, hwnd_ and statusBar_ in the .cpp files has to resolve to the base members. FrmMain's PanelText and FieldText probably move to a shared window-text helper. The edge case is messages that arrive before the object pointer is attached, around WM_NCCREATE and WM_CREATE. OnCreate must still run with hwnd() set. A test should create each form, check FromWindow round-trips, and check column counts and widths plus status bar text.